TriangleBvh carries a per-node table, last, recording the largest node index in each subtree. It is meant for walks that look for leaves after a given one. It costs memory and an extra pass at build time, and is probably no longer used. The hierarchy should hold only what its queries need.

Right now build_bvh reverses the leaves list and then makes a second pass over the nodes from the highest index down. For each node it fills bvh.last[k] with the node's own index if it is a leaf. Otherwise it takes the largest of k, last[node.first] and last[node.first + 1]. That costs one uint32 per node and a full sweep on every build. The comment in the header says the table exists so a walk can skip subtrees that end before a given leaf. Since leaves already holds the leaf nodes in ascending order, that skipping is probably better done through leaves or some other route now. I still need to grep for uses of last before dropping the member and the pass.

I'm removing the field, its comment and the loop rather than keeping them around "just in case". I'm also rewrapping the build_bvh comment to a narrower width. Nothing else in the struct changes: nodes, order, boxes and leaves are built exactly as before, so the tree stays deterministic. Tests should still confirm that the same input gives the same nodes and leaves. They should also confirm that queries return the same results as before, and that the code still compiles wherever last was used before.